The quality screen of each raw window counts spikes in its four sample series (u, v, w and Ts), and it does this as four separate passes over what can be tens of thousands of samples. That makes it one of the costlier steps of assessing a window. I want it faster, but the counts must not change in any way. For every series and every window length, including very short windows and series holding NaN or infinity, the result must equal what the single-series spike count gives.

Today `assessRawSamples` fills `q.spikes` for the four series of a `SampleBuffer`. It probably does this by running the single-series moving-window count once per series, so each series pays for its own loop over the window. The work is identical in shape for all four: a running sum and sum of squares over a window of `kSpikeWindowSamples` samples, measured relative to the first sample, then a per-sample check that `|x - mean|` exceeds the threshold, with runs no longer than `kSpikeMaxRun` counted as spikes. That makes it a natural fit for handling the series side by side.

Where SSE2 is available, I screen the four series together, two to a register of two doubles. I keep doubles rather than packing all four into one register of floats, and I use no fused multiply-add, so each lane does the same arithmetic in the same order as the scalar code and gives identical counts. NaN needs care: `_mm_max_pd` against zero must give 0 for a NaN spread, just as `std::max(0.0, spread)` does. Run tracking stays per series, using a bitmask so samples with nothing beyond the limit and no open run are skipped cheaply.

The test has to pin down exact equality against `countSpikes` for each series separately. It should cover lengths 0, 2 and 3 around the under-3 early return, lengths just either side of what is probably the window width, and a long series. It also needs spikes that sometimes come in runs, an injected NaN and an infinity, and an offset on Ts so the subtraction of the first sample matters. For the long series it should check that more than 40 spikes are found in total, so the comparison is not trivially zero against zero.